The world rules (spawning, merging spawns, enemy bullets, boss handling, level flow) still take the whole Game object, so they cannot be used or tested without a full match. They should act only on the world state they actually touch, while the match keeps scoring and round handling. The shot tests must keep compiling and still check splitter children and decelerating bullets.

Right now mergeSpawnBuffer and addEnemyBullet take a Game&. addEnemyBullet only pushes onto game.bullets, stopping once the list reaches kMaxEnemyBullets. killEnemy marks the enemy dead, emits the EnemyDestroyed event and spawns the Splitter children itself, all inside the match code. I am narrowing these calls. The spawn functions take the world view that WorldOf(game) returns. addEnemyBullet takes only the bullet vector. killEnemy hands the destruction to DestroyEnemy on the world view and keeps only score and kill registration. I considered simply passing Game& everywhere, but that keeps the world tied to the match. The level clear also moves out: updateLevelFlow and updateBoss now report it in their outcomes, and Game calls levelCleared itself.

In this test file only the call sites change. In the splitter test, mergeSpawnBuffer(WorldOf(game)) must still move both children into game.enemies. Killing a child with allowSplit set must still leave spawnBuffer empty. The bullet test passes game.bullets directly. Its expectations must hold as before: the first bullet moves 10 units with a 0.1 step, and all three bullets die without emitting events. The match, stress and world fixtures need the same edits.